The translator spends too much time and memory on work every statement repeats. Each word that is read gets copied out of the source into its own string, even when it is a known word whose upper-cased form is already held. The COLLATE SQLSRV pair is built and inserted by hand in several places, each shifting the rest of the list twice. I want the same output with less copying.

Right now the reader copies every word with s.mid into a Nodo. Its mayus and banderas are probably filled from that copy by ConocePalabra, which takes a const QString&. A word the translator knows, written in capitals, therefore costs a second string equal to mayus. I will change ConocePalabra to take a QStringView. That way the reader can look the word up straight from the source characters. When the word equals its upper-cased form, the node's texto shares mayus; otherwise the node takes its own copy. Mixed-case words must keep their original spelling, so the test that decides whether to share is an exact comparison with mayus. I also move banderas up next to tipo, which probably lets Nodo pack more tightly. The declaration appears twice in this header, and both copies need the new signature.

COLLATE SQLSRV is currently inserted as two separate insert calls in AgregaColacionFunciones and AgregaColacion (for NULLIF arguments and for comparisons), and Aplica builds it with two push_back calls into nuevos. Each call moves everything behind it. A single InsertaColacion(l, k) that inserts the pair from a static array moves the tail only once and keeps the spelling in one place. The callers keep their own k += adjustments, which have to stay consistent with the two inserted nodes. Tests should pin down a few things. A capitalized known word, a mixed-case known word, and an unknown word must all serialize exactly as they did before. COLLATE SQLSRV must land after NULLIF text arguments and after comparison operands, and it must not be doubled when it is already present.